When a start refuses the zqRES support folder, the scratch folders that killed runs left in the temporary folder stay behind. When neither TMPDIR nor /tmp is usable, settings are silently not read or saved and the manual will not open. Every start should remove those leftovers and tell the user, in a start-up notice, when no temporary folder could be used.

unpackResources currently begins with initResourceBundle and then sets up ./zqRES/. The private scratch folder is probably only taken later, when settings or the manual first need it. So a start that refuses a support folder that is a link probably never takes it and never sweeps the stale zqflash-* folders. When the temporary folder is one another user could control, the scratch folder comes back empty and nothing explains why settings and help stop working. I will call privateScratchFolder() first thing in unpackResources, so the sweep runs whatever happens to the support folder afterwards. If that call returns empty and no temporary folder qualifies, I add a startup notice. The notice text goes in a new StartupText entry after updateUrlIgnored, and the header comment gets two lines about the new first step. Raising the notice once at start is better than failing quietly at each settings access.

The notice must appear only when no candidate folder is usable. A usable /tmp fallback stays silent. Tests need a separate process per start, because a run takes its scratch folder only once. One test puts zqRES as a link and checks that only the refusal notice appears, the left folder is gone, and the link target stays empty. Another sets TMPDIR to mode 0777 with a fallback of 0777 (notice) or 0700 (no notice).